The login window's callbacks are public std::function members that Community assigns field by field. Any code can overwrite or call them. The login window should own its hooks and expose them only through explicit setters. This matches how other panels are moving to private, underscore-suffixed callbacks.

Today `Community::login_made()` lazily creates `frm_z_h_log` and then writes straight into five public members: `level`, `on_command`, `z_h_actif`, `on_logout` and `on_unload`. Exposing callable fields like this means any holder of the form can replace or fire them. It also means the form cannot add checks or change how it stores them without touching every caller. `SidePanel` is already moving its hooks (`play_video_`, `play_radio_`, `hide_news_window_`, `place_feed_lists_`, `ticker_link_`) to private, suffixed names. I want the login form to follow the same pattern.

On the Community side, I keep the lambdas exactly as they are and pass each one to a named setter: `set_level`, `set_command_sender`, `set_startup_over`, `set_logout_steps` and `set_unload_steps`. The logout steps stay the same: hide the manager if present, disable `mnu_zh_manager`, reset the level to 0, then refresh the status. The wiring still happens only once, inside the `if (!login_)` block. `frm_z_h_log` itself needs the matching setters and private members. Any place inside it that invokes or null-checks these hooks probably needs updating, and I should look for other assignments of the old fields. A test should confirm that logging out still resets the level and disables the menu, and that unloading re-enables the main window.